Placing a downloaded file, deleting a file and appending to a log all behave wrongly today. Every newly placed file becomes executable, even a text file or a PDF, and opening a placed file then runs it when it should open it. Removing a path can clear away things that are not ordinary files. An empty download can overwrite a working file. A destination in a folder that does not exist is reported as "File not found". A full quota is not reported as "Disk full". The wanted outcome: a file is executable only when its content is a program, and only regular files are deleted or overwritten. Appending never hangs. Each of these failures carries the right error, and a copy that fails part way leaves the old file whole and leaves no stray copy behind.

Today `files::replace` gives every new destination 0755 less the umask, whatever it holds, and `files::remove` refuses only folders, with 75, besides reporting a missing file as 53. A destination under a missing folder comes back as 53, the same code as a missing source, so the caller can't tell the two apart. In the process code, `shellOpen` launches any regular file that has the executable bit. Together these mean that anything newly placed through `replace` gets the exec bit, and opening it later starts it as a program instead of handing it to the desktop. So the mode bits are the wrong thing to trust. Whether a file is a program should come from its first bytes.

I'll add a check on the head of a file: an ELF image starts with 0x7f "ELF", and a script starts with "#!". Anything shorter, anything with a leading space, "MZ", "%PDF" and the empty file all count as not a program. A wrapper will read a file's head from disk. `replace` will use it to choose 0755 or 0644 (less the umask) for a new file, and `shellOpen` will use it in place of `isExecutable`. A replaced file still keeps the old file's permission bits, as the header already says.

For the file-type problem I want one rule shared by `remove` and `replace`. If something is at the path, it must be a regular file, or the call raises "Not a regular file: <path>" with 75. That covers folders, FIFOs, devices and the like. `replace` also needs two more refusals. It must not put an empty source over an existing file, also 75, because an empty download over a working program is almost certainly a failure upstream. It must report a missing destination folder as "Path not found", 76. That includes a destination whose parent is a regular file, such as a path like `tarnwick.exe/x.exe`; I expect that errno lands on 76 as well, but the mapping needs checking. `appendLine` should open without blocking, so a FIFO with no reader raises instead of hanging. `errorFromErrno` should map EDQUOT to "Disk full" the way the disk-full errno presumably already does.

In the cross-file-system path, `replace` copies into the destination's folder first. If that copy fails part way, the hidden partial copy has to be deleted, and the destination must still hold the old bytes. The existing test only checks the happy path and that no temporary file is left.

The tests should pin all of this down. For `remove`, a FIFO is refused with the exact message and still exists afterwards. `appendLine` on /dev/full yields 61, and EDQUOT reads "Disk full". A table of contents checks the resulting mode: an ELF header and a shebang give 0755, while plain text and an empty file give 0644, with the umask forced to 022. A direct table covers the byte check, including the near misses. The failure table needs: missing source 53; empty source 75; a folder or a FIFO as destination 75; a missing folder 76; and a regular file used as a folder 76. After the failures the old file, the source, the empty file and the FIFO must all be untouched, and I check the FIFO with `stat` and `S_ISFIFO`.

For the partial copy I need a real mid-copy failure without filling a disk. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB. The source lives under /dev/shm and holds 200000 bytes, so the copy hits EFBIG. The child exits with the error number, and the parent checks that it is nonzero. Then the parent checks that the 50000-byte old file is intact, that the folder lists only that file, and that the source still exists. If /dev/shm isn't writable, the test skips.